Several places in the platform and game code parse link addresses on their own, and each one does it differently. The scheme check in CanOpenUrl, the promo banner's picture and link checks, config address validation and navigateToURL each have their own rules. Because of this they can disagree about what counts as a valid web, mail or custom-scheme link. Link parsing should be consistent everywhere, with scheme names compared without regard to case.

Right now CanOpenUrl::schemeOf takes everything before the first colon. It refuses an empty scheme, one longer than kMaxSchemeLength, one that does not start with a letter, and one containing anything other than alphanumerics or "+-.". canOpen then lowercases the result by hand. Other callers build on top of that. The promo code adds its own blank and control-character check, requires "://" and lowercases. The config check calls schemeOf(scheme + "://") and compares the result, and it checks the http/https prefixes separately. navigateToURL has its own hasScheme. Every duplicate is a chance to drift, for example over case handling or where the scheme length limit applies. I'd rather fold all of this into the shared Url type, which already provides scheme(), web(), hierarchical() and complete().

In this file canOpen becomes Url(url).scheme(). I'm assuming scheme() already returns the scheme lowercased, so I drop the manual tolower loop. I need to confirm that in Url and keep the test for a mixed-case scheme such as "Quelm://open". schemeOf goes away completely, together with its constant and the test that exercises it. That means the header declaration also needs removing, and I need to check for any callers left behind. The remaining tests should confirm that a malformed scheme, such as one starting with a digit or containing a blank or ';', still makes canOpen return false, and that an empty scheme is refused.